The compact glyph buttons (such as the add and delete buttons on the parameter vector row) are sized as caption width plus a fixed 20 pixels. That ignores how wide the glyph actually is, so a wider glyph or font can clip the caption. Each button should be exactly wide enough for its glyph, the spacing around it and the whole caption.

Today TGlyphButton::sizeHint returns the caption's horizontalAdvance plus 20, at CaptionRowHeight. paintEvent meanwhile draws the glyph at x = 2, advances by the glyph's device-independent width plus 2, and gives the caption the rest of the width. So the hint and the painting disagree. The 20 is only a guess at glyph plus padding, and any glyph wider than about 16 pixels steals room from the caption. The caption is left-aligned on purpose, so the overflow simply cuts off its end. I'll name the three paddings (GlyphLeft and GlyphGap, both 2, and CaptionRight, 6) as public constants. Both sizeHint and paintEvent will use them, so the two cannot drift apart. sizeHint adds the real glyph width plus the gap, or nothing for a null pixmap, matching the paint branch.

The header comment about "caption width + 20" needs updating. The parameter-vector test that hard-codes +20 has to compute the expected width from the constants instead. For that it needs the glyph, so I'll expose it through a GlyphPicture() accessor. The test should cover both the Add and Del buttons and check that each button's width minus its caption leaves at least the glyph plus 6 pixels.